In combination charts that show both bars and lines, the bars are drawn on top of the line series and hide them. The lines should always be drawn over the bars, so every part of a combination chart stays visible and readable.

In BuildQtChart the bar series is created early, and its bar width is set to 0.8 then. Tag(bars, 0) and attach(bars) only run after the loop that builds the other series, though. The chart probably paints series in the order they are attached, so any line series attached in that loop ends up under the bars. The fix is to tag and attach the bars right where they are created. The later block then only has to fall back to bars as the label anchor when no other anchor was set. I could instead try to raise the lines with a z-value, but moving the attach call is simpler. It also keeps the order of drawing clear.

The anchor fallback has to stay the same, so that labels still attach when only bars exist. The statistic lines added after the loop were already attached after the bars, so they are not affected. A test should build a combination chart and check that the bar series is the first in the chart's series list. It should also check that labels still anchor to the bars in a bars-only chart.